A whole-number setting's allowed range is written down in more than one place today. The help text can carry its own range string for a key. The settings reader keeps its own list of checked ranges. The generated reference and the per-key explanation pick whichever source they find. These copies can drift apart, so a user can read one range and have the service enforce another. The range of each limited whole number should have one home, its settings field. The reference, the explanation and the reader's checks should all show and enforce exactly that range.

Right now HelpRange walks CheckedRanges() and looks for a matching section and key. If it finds one, it formats "Min-Max" and adds a note saying whether a value outside refuses the service or falls back to the default with a warning. If not, it uses the free text in K.Help->Range. That leaves limits in two tables plus prose, and a field the configuration program bounds, such as Compress at 0 to 9, only gets a range if someone copies it into the help. I want each integer field in the field table to carry its Limits and its Check, which is None, Refuses or Defaults. HelpRange should then read them through FindIniField. It falls back to Help->Range only when there is no field, the field has no limits or the key is markup-only. Unchecked fields show just the bare range. Checked ones get the same suffixes as today, so the wording in the reference doesn't change.

The tests around the help output should pin this down. For every field with limits, the help description must have an empty Range, so the number lives nowhere else. The markdown reference row must read key, "integer", default, range and suffix. The explanation text must contain "values" followed by the same range. The explanation wraps onto indented lines, so the test has to join the newline-plus-four-spaces runs before it searches. At least one field must be limited, so the loop can't pass vacuously.

CheckedRanges() probably stays for now, since the reader may still use it. So the test should also cross-check every entry in it against its field's Min, Max and Refuses-versus-Check. Any disagreement then fails loudly. Help entries that still hold their own range strings for these keys need clearing, and the reader's behaviour at and one past each bound deserves its own test next to the field table.